When a settings file is opened in a text editor and saved as "Unicode", the editor writes UTF-16LE with a byte-order mark. Today ParseSettingsIni rejects such a file as not being a settings file, so the user's device settings are ignored with no obvious reason why. The parser should accept UTF-16LE text that starts with its byte-order mark and read it the same way it reads UTF-8, including characters outside the Basic Multilingual Plane. Malformed UTF-16, such as an odd byte count or an unpaired surrogate, should still be rejected without touching the output.

ParseSettingsIni first checks the size limit, then copies the text into a std::string and strips a UTF-8 byte-order mark if one is present. After that, CountUtf8 checks the text and counts its characters, and the line parser runs. A UTF-16LE file starts with FF FE, which is not valid UTF-8. Every ASCII character is also followed by a zero byte. So the file fails, either as invalid UTF-8 or on NUL bytes, and the documented contract says out is left unchanged in that case. That contract is right for corrupt input, but a UTF-16 file saved by an editor is a legitimate settings file.

I'll detect the FF FE prefix before the UTF-8 BOM check and convert the whole buffer to UTF-8. Everything downstream, including CountUtf8, the 100-character limit, the NUL check and the line parsing, then runs unchanged on the converted text. I could teach the line parser to read two-byte units directly, but that would duplicate every check. Converting up front keeps one code path. I'll write a small converter that skips the two BOM bytes and writes each code point as one to four UTF-8 bytes. The size check against kMaxSettingsFileBytes still applies to the raw bytes, before any conversion, and that seems fine.

There are a few edge cases. An odd total byte count cannot be UTF-16, so I reject it. A low surrogate with no high surrogate before it is rejected. A high surrogate must be followed by a low surrogate: if there are not two more bytes, or the next unit is outside DC00–DFFF, I fail. A valid pair combines into a code point of 0x10000 or above and takes four bytes. Any failure returns false before out is touched, so the "changes nothing" guarantee still holds. I'm not handling UTF-16BE (FE FF). It stays rejected as before.

The header comment for ParseSettingsIni needs to say it accepts UTF-8 or UTF-16LE with its BOM. The test should build a UTF-16LE buffer with CRLF line endings, a Latin-1 character and an emoji that needs a surrogate pair, then check the exact UTF-8 bytes of audioInput and that sr parses to 48000. It should also check that a lone high surrogate and an odd byte count both return false and leave the settings equal to their earlier value.